The preview canvas has become hard to work on. Its redraw is one long routine that pairs up each address's text, lines and font by hand. Each address is known by a string tag, "from" or "to", down to the signal the window receives when a drag ends. "Nothing but the text changed" is decided by field-by-field comparisons that silently go stale when a field is added. Test-only hooks sit in the public interface. I want the same visible behaviour, including partial repaints while typing and dragging, but with addresses named by their field side, comparisons that cannot drift, and a small public surface.

Today `draw` does everything inline. It checks whether each address text changed, then builds a text-less copy of the shown picture in `before` by copying `x`, `y`, `family`, `em`, `colour` and `tag` one by one. It splits changed texts and collects the boxes of differing lines into `region`, and moves the split lines into `from_lines_`/`to_lines_` by rebasing the string views. It then keeps or rebuilds `from_font_`/`to_font_`, asks for the picture size, and finally compares the frames with `same_rect` and `same_frame`. The per-address pairing is done with ad hoc `std::tuple`s of pointers to parallel members. Addresses are found by `item_by_tag` comparing strings, and `address_dropped` hands the window a tag string it has to match again.

The root problem is that facts are stated several times. The list of frame fields appears in the copy and again in `same_frame`, and the from/to pairing is rebuilt in five loops. I'll make the picture types carry defaulted `operator==` and split `TextItem` into a text-less frame part plus the text. Then the "frame kept" test becomes one struct equality over width, height, the two rects and the two frames, and a new field is compared automatically. The defaulted comparison keeps the old rule that a non-finite place never counts as the same, since NaN compares unequal. I'll key everything on `FieldSide` instead of strings: `item(side)` returns the picture's item, null for `none` or before the first draw. Each side's lines and font move into one per-side record, so loops run over the two sides rather than over tuples.

I'll split `draw` into named steps: collect changed lines before the update, take the lines, keep or make fonts, ask for the size, repaint. An optional region replaces the old trick of resetting `before` to mean "repaint everything". A change in line count returns no region right away. That also skips splitting the other side, so I track whether a side was split with an explicit flag rather than inferring it from an empty `next`. Probably a split can legitimately yield no lines, which the old emptiness check would have misread. Unsplit changed sides are then split from the picture's own copy. Only the changed lines are repainted, both where they were and where they now are. The banded-envelope and stamp painting in `paintEvent` become two helpers with the same arithmetic.

The drag handlers become private `press`, `move_to` and `release`. On a release with no item, the drag's side is set to `none` where the tag used to be cleared. `picture()`, `drag()`, `anchor()`, `item_at` and `zoom` leave the public interface, and tests reach them through a friend peer class.

Outside this file, several things follow. The header gains the per-side record and the step declarations. The geometry header gets the frame type and the equality operators. The drag code needs `side` in place of `tag`, and picking needs an item-to-side mapping in place of `item_tag`. The window's slot for `address_dropped` must take a `FieldSide`. `FieldSide` probably needs registering as a metatype so queued connections and `QSignalSpy` can carry it; that still needs a look.

Tests should pin down a few things. The drop signal carries the right side and the two-decimal inch texts. A press on an address records its side in the drag. The zoom on a small canvas stays at canvas width over picture width. Typing within a line still repaints only that line's old and new boxes. Adding a line, or changing any frame field such as colour or place, repaints the whole canvas.